The set of tables that cluster synchronisation exchanges is written out separately in several places: the full sync to a new device, journal encoding, the check for unknown journal members, clearing kept links, and the module reset. These lists drift apart easily, and adding a table means editing each one by hand. Keep one shared description of the synchronised tables so every path stays consistent.

In do_full_sync I currently hand-write four getAll passes, one each over Door, DoorAccessLog, DynamicDoorAssignment and PermanentDoorAssignment. Each pass queues a call to its "DatabaseSynchronization::create_*" method with the row's properties as JSON. encode_journal repeats the same four tables through their MainJournal link getters. The unknown-member check and the reset each keep their own string arrays, and those arrays do not match one another. So the full sync can quietly fall out of step with what the journal sends. I want a shared header, synctables.h, that describes each table once: its entity type, its create method, its JSON member, and its link accessors. The callers then iterate over that description. For the full sync I use Tables::forEachUpstream with a generic lambda. I pull the entity type out of the table descriptor and call Entity::getAll, passing table.createMethod to the existing add helper. A runtime list of strings would not be enough, because getAll is a static member of each entity type and so needs the type at compile time.

The order of the upstream tables now decides the order of the queued calls. It probably has to stay Door first and the assignments after, so rows are created before the rows that reference them; I need to check the order in the shared definition. The set_sync_journal_id call is still appended after all the create calls. The rows are still read when the run starts and sent later. A test should confirm that a full sync sends the same create methods, in the same order and with the same payloads, as before.